The programs and benchmark/test executables run with whatever time zone the environment gives them, and that is not always the real system zone. Every entry point should settle on the system's own time zone before Qt starts, so dates and times come out consistent everywhere.

Each main today goes straight to constructing QApplication, sometimes after setting QT_QPA_PLATFORM to offscreen or after an early exit that prints text. Nothing pins down the process time zone first. Qt and the C runtime then read the zone from the environment the first time they need it, and that may not match the system setting. This file is a batch runner that can dispatch a single step with --paso, so it needs the same handling as the GUI program, the console program and the benchmarks. I am adding a small shared helper, ZonaHoraria::FijarLaDelSistema, and calling it in every main right before QApplication. In the GUI program the call goes after the early exit that prints text without a display.

The call has to come before the application object exists, because Qt may cache the zone once it starts. Putting it after the platform variable is set keeps the two environment tweaks together. Writing one helper beats copying time-zone code into each main. Other entry points that I have not touched yet probably need a check too. A test should confirm that local-time conversions match the system zone even when the environment says otherwise.